When the desktop program is ended by a session logout, a kill, or Ctrl+C in the terminal, the process dies straight away. The account file is not written, so anything changed during that run is lost. Closing the window normally keeps the changes, but these other ways of ending the program do not. Whatever ends the program, it should shut down the same way it does when the event loop finishes on its own, so the user's accounts are always saved.

Right now main builds the QApplication, loads accounts from the CStore, creates a CMainWnd that owns them, and returns app.exec(). The window is held in a unique_ptr declared after the store. The existing comment says it is destroyed before the store once the event loop has ended. SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process, so exec never returns, the destructors never run, and nothing is saved.

I can't call QCoreApplication::quit from inside a signal handler because it isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC gives two ends. The handler does only a one-byte ::write to one end. A QSocketNotifier watching the other end, owned by the app, reads the byte on the event loop and calls quit. exec then returns normally, the window's destructor writes the accounts, and the store is destroyed after it. I install the handlers with sigaction, using SA_RESTART so other blocking calls aren't broken by EINTR. I set this up right after the QApplication exists, because the notifier needs it. If socketpair fails I return early and keep the default behaviour rather than fail startup. I ignore the return values of write and read on purpose. Several signals arriving at once just queue extra bytes, and the extra quit calls should do no harm.

To test it, start the program, change an account, send SIGTERM (and SIGINT and SIGHUP), and check that the account file on disk shows the change and the process exits cleanly. A signal that comes before the window is built probably just makes exec return right away; that path is worth a quick look.